The user-profile test does not yet prove that service accounts are skipped because of who they are. The system account's profile folder does not exist in the fake file system, so its absence could hide a wrong check, and every service SID is written in upper case. The test should show that service accounts stay out even when their folder exists and their SID arrives in lower case.

Today the test builds a fake file system with several user folders, one unlistable folder, a link from C:\Users\linked to D:\Ext, and the LocalService profile folder. The system profile folder is missing, so the S-1-5-18 entry could drop out only because its folder does not exist, without any SID check. All the service SIDs are also in upper case, yet Windows compares SIDs without regard to case, and registry key names (where these entries probably come from) are case-insensitive too. So a code path that matches "S-1-5-19" exactly would still pass. I will create C:\Windows\system32\config\systemprofile and write the LocalService SID as "s-1-5-19". If the code is right, neither entry should appear in the result, and the expected list should not need to change. If the list does change, the exclusion is checking the wrong thing.

I also add "D:" as a folder, because on a real machine a drive's root exists. Without it, the fake gives D:\Ext a parent that is missing. Any check that walks up the path or resolves the linked folder could then fail for a reason that is not real. Whether the code under test actually looks at the root still needs a look. Either way, the fake should match reality, so the link case is tested on its own terms. The unlistable folder and the path-order expectation stay as they are.